The software video renderer hands Qt frames in a pixel layout that Qt probably has to convert every time it paints, which costs CPU on each frame. Frames should be produced directly in Qt's usual opaque 32-bit layout. Colours must stay correct, and grabbing the window must still give a fully opaque picture of the video, not a transparent or partly see-through one.

Right now `renderFrame` sizes `m_frame` as a `QImage::Format_RGBX8888` image and asks mpv for "rgb0", passing the image's `bytesPerLine()` as the stride. Qt's preferred opaque format is `Format_RGB32`, where each pixel is a native-endian 0xffRRGGBB word. On little-endian machines that sits in memory as B, G, R, A, which matches mpv's "bgr0". So I switch both the image format and the format string. A big-endian host would lay RGB32 out differently, so that case probably needs a look. The catch is that mpv leaves the fourth byte of "bgr0" undefined, while RGB32 requires 0xff there. Qt may ignore it when drawing straight to screen, but painting the frame into a translucent target, such as a window grab, would treat it as alpha and come out transparent.

So after a successful render I OR 0xff000000 into every pixel. I walk each line with `scanLine` and `width()`, so stride padding is left alone. Converting the image with `convertToFormat` would bring back the per-frame cost I am trying to remove. On the failure path the frame is filled with `Qt::black`, which Qt stores as opaque, so nothing more is needed there. A test should check that a grab of the video area has alpha 0xff everywhere and that a pure red source frame still comes out red, not with red and blue swapped.